Today a Free batch holds only one profile per sensor, which is not how 10 kHz sensors deliver data. A batch should be able to carry many profiles per sensor, spread over the batch period. For network servers, callers should also learn which of each server's batches a result holds and when that batch left the server, so lateness can be measured.

Right now Free takes one scene section at p0 and emits one profile per enabled sensor. Every profile's stamp time is the stretch start, so a batch stands for a single instant. I want an option counting the profiles per sensor in a Free batch, default 1 so current behaviour holds. The stretch's period gets split into that many even steps. Each step advances the position by spacing times speed, samples the scene there, and stamps time plus the offset, so Profile needs the offset in seconds. Counts below one clamp to one. Profiles go out in the order they are measured.

BatchOrigin also needs a per-batch record for network servers: serial, sequence and the sentNs wall clock. It stays empty for in-process servers, so NextBatch's initializer grows an empty third member. Tests should pin sentNs inside the run and sequences above zero. They should also check that a client that fell behind is up to date after its next batch.